On a small screen, or with a large display scale, the main window, the logger viewer and the editor open bigger than the screen. Their fixed 792×546 client areas push parts of the window, and sometimes the title bar, out of reach. A dialog whose place was remembered on a larger screen or at another scale can also reopen partly or wholly off-screen. Every window should open fully on its screen, frame and title bar included. It should be reduced where it cannot fit, and its content should then scroll, so that all of it stays reachable and the window can still be moved and closed.

Today CentreOnScreen calls adjustSize and centres the frame on the screen's available geometry. adjustSize caps a top-level window at roughly two thirds of the screen, yet the main form's central widget has setFixedSize(792, 546) and a SetFixedSize layout constraint. The viewer and editor clients have 792×546 minimum sizes. So the window can't shrink, and once it is centred it sticks out past the free area. ShowInRememberedPlace skips centring whenever restoreGeometry succeeds, so a geometry saved on another screen is trusted as it is.

I'll add a KeepOnScreen step. It computes the frame margins from frameGeometry minus geometry, calling winId first so the window exists in the window system. It shrinks the window to fit the free size minus those margins, then clamps the frame's top-left so the whole frame lies inside the free area. CentreOnScreen resizes to sizeHint expanded to minimumSizeHint instead of calling adjustSize, so a window that fits opens at its full natural size, then centres and calls KeepOnScreen. ShowInRememberedPlace calls KeepOnScreen on both paths, and its extra adjustSize goes away.

Shrinking only works if the content can scroll. Each fixed client gets wrapped in a QScrollArea with no frame and widgetResizable set, so it grows when the window is larger. A plain QScrollArea's sizeHint is small, which would make the window open cramped. The wrapper therefore reports its widget's minimumSize plus twice the frame width. The main form loses SetFixedSize and instead gets setMaximumSize(sizeHint()), so it can shrink but never grow past its client. The connection box drops to 105 high so the banner (40), the box and the tabs (401) fill the 546-high client without overlapping, leaving no stray scroll.

Edge cases to cover: a window smaller than the screen must not move unless it sticks out. A frame wider than the free area can't happen after the resize, so the clamp bounds stay ordered. If there is no screen, the function returns early. Tests should check that on a small available geometry the frame lies inside it and the client scrolls, that a restored off-screen geometry is pulled back in, and that on a large screen the window opens at its full size without scroll bars.